The benchmarks tell us nothing about frame pacing. The headless backend always runs on a virtual clock, so a benchmark cannot show how late frames start against their 16666 us deadlines on a real machine. It also cannot show how much processor time the game burns while it waits between frames. We want a benchmark that runs the title screen headless on the real clock and reports lateness (median, 99th percentile, maximum) and the fraction of a core used. With that, changes to the wait loop can be judged by numbers instead of by feel.

Today the benchmark file times single steps of stage 1 and the build of stage 4, always on the headless virtual clock. The headless backend's NowMicroseconds reads the virtual clock, and the virtual clock moves on by its step at each reading. Waiting against that clock costs nothing real, so pacing quality cannot be seen. Along with this benchmark, the headless backend gets a real-clock switch, inspect::UseRealClock, which uses SteadyMicroseconds and real nanosleep-based sleeps. I build the benchmark on that switch rather than adding a timing path inside the game: the game runs its own GameStep loop unchanged, and only the clock underneath it differs.

The benchmark resets program state, turns on headless and the real clock, and starts the game. If start-up fails it skips with an error, and it must turn the real clock back off before returning so later benchmarks are not affected. It steps 30 frames to settle, then times 600 frames in a single iteration. For each frame it records lateness as the change in FrameTimeStamp minus kFrameMicroseconds. Around the loop it takes wall time from NowMicroseconds and user plus system time from getrusage, and cpu_of_a_core is their ratio. After the loop it sorts the lateness values and indexes the median, 99th percentile and maximum. That indexing assumes the vector is non-empty, which holds with a fixed iteration count of 1 and 600 frames.

Teardown mirrors the other benchmarks: request close, step once, reset state, then restore the virtual clock. I pin Iterations(1) because each iteration already spans roughly ten seconds of real frames. The counters are meant for comparisons, not assertions, because real timing is noisy. Tests of the virtual clock should still check that SleepMicroseconds advances it and that SleptMicroseconds counts the sleep. Whether FrameTimeStamp is set where I expect inside GameStep still needs a look.